When a download job fails, the final message reports only counts, such as how many files and name lists failed out of how many. It never says why. The user then has to dig through the log to learn whether the server refused a file, the connection dropped, or a local file could not be created or replaced. The final failure report should also give the reason for the first file or name list that failed, on its own line after the counts. When no reason is known, the counts should appear as they do today.

Today `fetchFolder` bumps `tally.listsFailed` when `NameList` fails and `tally.filesFailed` when either the client is disconnected or `fetchFile` returns false. `fetchFile` itself returns a plain bool. It logs its local problems through `logError`: mkstemp failing in the local folder, or the rename onto the copy's name failing. `FtpGet` then builds the counts string and hands it to `frame.fail` with only a trailing period. Every piece of information about the cause is either printed to the log or, for FTP-side failures, left inside the observer. So the summary the user finally sees cannot explain anything.

I want `Tally` to carry one reason string, set by the first failure only. The first failure is usually the root cause. Later ones are often just knock-on effects of a dropped connection, so one reason is enough. A small helper that increments a count and fills the reason only while it is empty keeps the two failure sites alike. For the name list, the reason is `frame.observer.lastReason()`. For files, `fetchFile` gains an out parameter. It takes the observer's last reason when `DownloadFile` fails. For the local failures, I let `logError` return its text, so the logged line and the stored reason are the same string. The rename branch only runs when the download succeeded, so it never hides a transfer reason.

One edge case needs care: a file skipped because `IsConnected()` is already false. `fetchFile` is never called then, so I seed `why` with `observer.lastReason()` before the check. That way a skipped file still reports whatever the observer last recorded, which is probably the error that ended the session. When `fetchFile` does run, it only writes `why` on failure, so the seed does no harm on success. If the reason ends up empty, `FtpGet` appends nothing. In that case the message is exactly the counts and the period, as before. Otherwise the reason follows after "\r\n", matching the log's line breaks.

The status title passed to `frame.fail` stays unchanged. Only the detail text grows. I need to confirm that `observer.lastReason()` exists and is reset or overwritten sensibly between commands. The upload side probably uses the same observer reasons too, so its wording should stay consistent with this.

A test should check three things. First, a single failed download produces the counts followed by the server's reason. Second, when several files fail, only the first reason is kept. Third, a name list failure that comes before any file failure supplies the reason. It should also cover a local temp-file creation failure, where the reason is the same "cannot create a file in …" text that was logged. A disconnect mid-folder should report the observer's reason for the skipped files. A run with no stored reason should show the counts alone.